The record reader header also carries general helpers: a directory-listing function and a shard-key check. Modules that only need those must depend on record parsing to get them. Each helper should live with the code it belongs to, so the record reader covers record reading only.

Right now `record_reader.h` declares `names_safe_shard` and `regular_files_in` next to `RecordReader`. Because of that it includes `base/file.h` and `base/status.h`, and the source file pulls in `<cerrno>` and `store/store_paths.h`. `regular_files_in` is only a filter over `list_directory`. It keeps entries whose kind is `PathKind::kRegularFile`, joins each name with `path_join` in listing order, and passes any listing error up unchanged. It belongs in the base file module next to `list_directory`, with the same comment and body. `names_safe_shard` is really a shard-naming rule built on `is_safe_shard_name`, so it should leave this module too. Where it lands still needs a look. This fits the wider tidy-up that moves `shards_of` and `StringSet` out of their query files.

Once those includes go, anything that got `Result` or file helpers through this header will stop compiling. Each such caller needs its own include, and callers of the moved functions need the new header. `RecordReader` itself must still compile with only its json and flat-object includes. Tests should confirm that `regular_files_in` still skips non-regular entries, keeps listing order and returns the system's error. If `names_safe_shard` survives elsewhere, tests should check that keys shorter than two bytes are rejected, and so are keys whose third byte is a UTF-8 continuation byte.